Saving an HDR texture with a .hdr extension is refused with the message "Radiance HDR files cannot be saved yet." Users who open or edit HDR pictures cannot write them back out as Radiance HDR. They should be able to. The save should keep the full high-dynamic-range content rather than the tone-mapped display view.

Right now WriteByExtension handles "hdr" in two steps. First it refuses anything that isn't an HDR texture, with "Only HDR textures can be saved as .hdr." If the texture is HDR, it still refuses, with the "cannot be saved yet" error, and returns -1. The guard is fine. Only the refusal has to change. Writing the display image would be the easy route, since the other writers probably use it, but that image is only a tone-mapped view. The real data is the RGBE block in gTexInfo.hdrData. So I hand that block to a Radiance writer, together with gTexInfo.width, gTexInfo.height and the path, and return the writer's result.

That writer comes from formats/hdr.h. I need to check that it writes through a temporary file like the others, so a failed save leaves the old file alone and reports the error. The header comment needs updating so it no longer lists HDR among the unsupported formats. A test should save an HDR texture, reload it, and compare the RGBE data bit for bit. It should also check that a non-HDR picture is still refused.